Parts of the key-handling and signing code do not match the project's formatter. Some statements go past the line limit, such as the empty-buffer check after reading PEM data. Others are broken across lines when they would fit on one, such as the missing-private-key error in manifest signing. Running the formatter therefore produces unrelated churn in any later edit, which makes real changes harder to review. The file, and the signature-verification and test-support code that share these patterns, should be brought in line with the formatter's output. Behaviour and error messages must stay exactly the same.

The file builds PEM text from an `EVP_PKEY`, reads capped files, writes a JSON manifest with size bounds on each image, and signs the manifest with an Ed25519 key. Functionally it seems fine. The problem is layout. In `pemText`, the `length <= 0 || data == nullptr` check and its `return` sit on one line that runs past the limit. Other statements were wrapped more tightly than the formatter would wrap them. The ternary choosing between `PEM_write_bio_PrivateKey` and `PEM_write_bio_PUBKEY` hangs off the `=` with deep alignment. The `(at most ... bytes)` wrap in `readCapped` breaks mid-argument list. The "outside ... to ..." message in `writeManifest` breaks earlier than it needs to. The `if (!key)` return in `signManifest` is split even though it fits on one line.

The likely cause is that these lines were wrapped by hand or under different formatter settings. Going by the longest lines the formatter would keep, its column limit is probably around 100. Once one file drifts, every later edit gets noise from the formatter. So the aim is to make the file exactly what the formatter emits, not to fix a few lines by eye.

I'll run the project's formatter over the whole file rather than re-wrapping individual statements by hand. Hand edits risk producing something close to, but not identical to, the formatter's output, and then the churn just moves around. Running the tool also settles the cases where it prefers breaking after `=` or after `std::unexpected(` and putting the whole call on a continuation line. The `kNothing` fallback for an empty message and the `EVP_DigestVerify` call are examples. I would not choose that form by instinct, but it is what the tool wants.

The thing to be careful about is that nothing but whitespace moves. The concatenated error strings in `writeManifest` and `readCapped` are re-split at different points. I need to check that every literal keeps its spaces, such as `" to "` and `" bytes)"`, and that no `+` is lost. Then the resulting messages stay byte-for-byte the same. In the same way, the conditions keep their exact comparisons: `length <= 0`, the `kSmallestImage`/`kLargestImage` bounds, and the `kManifestCap` check. The early returns keep their scope; a single-statement `if` joined onto one line still guards only that return.

The same drift exists in the code that verifies Ed25519 signatures and in the test-support helpers. Examples are the `messageBytes` ternary, the `EVP_DigestVerify` call, and the `EVP_PKEY_Q_keygen` choice in `otherPublicKeyPem`. I'll format those files in the same pass so the project is consistent, and any test-helper work happening alongside lands already formatted. Other files may need the same treatment; that still needs a look by running the formatter across the tree.

No new behaviour means no new test. What should pin this down is that the existing tests for PEM export, capped reads, manifest bounds, and signing and verification still pass unchanged. Tests that compare exact error text matter most, because they would catch a string that lost a space during re-wrapping. A formatter check with no remaining diff then shows the goal is met.